When a split is being stopped and a second stop request (Ctrl+C or a signal) arrives, the program exits at once. Complete parts that still sit under temporary names are then left hidden and never named. The second request should let those finished parts be named first, and its signal should set the exit status. A third request should still end the program immediately.

Today requestStop works in two steps. The first request only sets stopFlag, so the run ends cleanly between two lines. Any later request unlinks the part from PartInProgress::path() and calls _exit(128 + signal). That is fine for the half-written part. But the publisher batches finished parts under temporary names until they are due, so an _exit at that moment strands complete output under names the user will not recognise. Naming them from inside the handler is not realistic, because the handler cannot walk the publisher's waiting list. Ignoring every later request would leave the user no way out. So I add one extra step. If PartInProgress::finishedWaiting() reports parts awaiting names and this is the first such request, I record 128 + signal in stopStatus and return, letting the stopping run name the parts. The once-only marker is a volatile sig_atomic_t, and the Windows handler gets the same step.

This only holds if the flag covers every gap. PartSink::endPart sets it before the part stops being in progress. PartPublisher sets it on add and clears it after publish or abandon. PartSink::finish must also publish before it discards the part being written. If nothing is waiting, a second request still exits at once. Tests should send two requests while parts wait, then check that every part is named and the exit status comes from the second signal. They should also check that a third request exits immediately.